When the space-block collection decides whether a reference is a "GROSS AREA" marker, it should look at the same extended-data record the block itself reads: the one under "ADE" first, and only if that is missing, the one under "AECXDATA". A reference with both kinds must not be judged by its "AECXDATA" record when its "ADE" record names an ordinary room. Once the record has been fetched for that check, the block built from it must read exactly as if it had been built from the reference alone. Otherwise rooms go missing or carry the wrong fields.

Today the CBlockDWG constructor that takes a reference does all its work in one lambda. It reads the hyperlinks, the layer, colour, line weight, block name and handle. It then fetches the extended data with reference->xData("ADE"), and falls back to xData("AECXDATA") if that is empty. It sets xdataApplication_ to match, or to kNoXData when there is neither. It passes the chain to readXData, frees it with acutRelRb, and then pulls the name from the first attribute. That chain is private to the constructor. A caller that wants to look at the record before deciding whether to build a block has to fetch it on its own. Probably the collection's gross-area check does just that, and it may not follow the same "ADE"-then-"AECXDATA" order. That is how a reference with both records can be judged by the wrong one.

The way to guarantee agreement is to have a single place that chooses the record. I will pull the lookup out into a static CBlockDWG::readRecord that returns a Record. The Record owns the chain through a unique_ptr whose deleter calls acutRelRb, and it carries the application name, which defaults to "No X Data". The body of the constructor moves into a private readReference that takes the record. The existing constructor calls readRecord and then readReference. A new overload accepts a record the caller has already fetched. So the collection can fetch the record once, check it for the gross-area name, and pass that same record to the block. I could instead have the collection build every block and ask each one for its name. But that builds blocks for gross-area markers only to throw them away. It also still leaves two separate readings of the data.

The collection also needs the "NAME=" value from a chain. So I will add a static readNameFromRecord. It scans for group 1000 items with a non-null string and returns the text after "NAME=" from the first one that starts that way, or an empty view when there is none. Because the result is a string_view into the chain, the header comment has to say that it only lives as long as the chain does.

A few edge cases need care. "NAMES=" must not count as a name. A 1005 item that holds "NAME=" text must be skipped. A null chain must give an empty result. A bare "NAME=" must also give an empty result. When there is no record at all, readRecord must still report "No X Data", and the block must keep its defaults. The CBlocks side, and its readNameFromXData, still need a look so that the gross-area check goes through readRecord. The collection test pins that behaviour down.

In the block tests I want to show that a block built from a pre-fetched record is the same as one built from the reference alone. I will cover three references: one with both "ADE" and "AECXDATA" records, one with "AECXDATA" only, and one with none. For each, the test checks the application that readRecord reports, and how many resbufs the chain holds: 10 when "ADE" wins, 5 for "AECXDATA" only, and 0 for none. It then compares the application, name, units, precision, area, handles-to-add text and buildXDataItems between the two constructors.

Those comparisons alone would pass even if both paths were wrong in the same way. So I will add one more check on the reference with both records. It reads each field from the "ADE" record directly: name "Lab", units 1, precision 3, area 12.345, perimeter 14.2, room height 2.5, volume 30.125, tag type "ade", the date, and the handles text. Tag type "ade", not "aec", shows that the "AECXDATA" record was not read. A separate test covers the rules of readNameFromRecord, starting from the middle of a chain as well as from its head.